Checking the web log-in password now takes a noticeable moment, so it is moving to a worker thread. The login limiter, however, only learns of a failure once the check answers. A burst of requests sent before the first answer would all be let through, giving more guesses than the limit allows. Attempts still being checked should count against an address until their result is known.

Today WebLoginLimiter only knows about failures it has been told of through recordFailure. When the check was synchronous, each attempt was recorded before the next request was read. With verifyInBackground, several requests can pass allowed() before any of them is recorded. I'll add a per-address count of checks in flight. begin() refuses when the address is not allowed and otherwise bumps the count. finish() drops the count, erasing the entry at zero and tolerating a missing one, then records success or failure as before. That way callers pair the two calls without touching the bookkeeping. allowed() has to weigh pending checks alongside recent failures, which I still need to confirm.

secondsUntilAllowed gets a new case: fewer than MaxFailures real failures, but enough pending checks to reach the limit. There is no timestamp to compute from, so I answer 1 and let the client ask again. The test should pin down several things. A fresh address is accepted only up to the limit, as is one with earlier failures. Other addresses stay unaffected. A burst that succeeds leaves the address allowed. A failing burst leaves it blocked for WindowSeconds.